When a process holds the shared link's lock longer than a moment, every other process waiting in LiveConnection::Lock spins on yieldThread until its timeout runs out, burning a full core the whole time. Worse, if the owner dies mid-batch (kill -9 or a crash), or its process id is reused by an unrelated process, nobody ever releases the lock, and the link delivers nothing until it is re-created. Waiting should cost almost no CPU while short batches still see low latency, and a lock left by a vanished owner should be recovered and logged.

Today Lock makes one tryTakeLock, returns false for a zero timeout, and otherwise loops on yieldThread and tryTakeLock until monotonicNanoseconds passes the deadline, then returns false. Yielding is the right choice for the normal case, since a batch is short. But when a peer holds the lock for seconds, each waiter becomes a busy loop. The lock word stores only a process id, so an owner that is gone leaves it set forever, and every caller times out on every call.

For the waiting part I keep pure yields while less than 200 µs have passed or fewer than 8 rounds have run. After that the loop sleeps. Each nap grows with elapsed time (elapsed/8000 + 50 µs), is capped at 1000 µs, and is never longer than the time left before the deadline plus one microsecond. A fixed sleep from the first retry would hurt short batches, and pure yielding is the cost I am removing.

For recovery I only act once the full timeout has passed, in a new takeOverFromGoneOwner. It reads the owner. If the word is 0 or holds our own id, it simply retries tryTakeLock. Otherwise it treats the owner as gone if isProcessAlive says the id is dead, or if the mapping reports that this id has nothing of the link mapped, which covers a reused pid. An owner that cannot be examined, such as another user's process, or one that still maps the channel, is left alone. A robust mutex is the other option, but it would change the lock word's layout. Checking liveness on every spin would be costly. The takeover itself is a compare_exchange_strong from the seen id to ownProcessId_, so a racing waiter or a late release wins cleanly. After a successful takeover I bump lockEpoch_, probably so the rest of the connection can tell that the lock changed hands mid-batch, and write a line to the debug output.

Other pieces need adding: the declaration and the lockEpoch_ member in the header, and a mappedBy query on the shared-memory mapping. That query probably uses the device and inode the SharedMemory class now records; I still need to check it. Tests should cover three cases. A forked child that takes the lock and is SIGKILLed must be taken over once the timeout expires. A live peer that keeps the channel mapped must not be taken over. A long-held lock must not leave the waiter spinning.